Running the job list should produce exactly the output each row describes. Today the settings columns are laid over an output record that already holds values. Whatever a column leaves empty, marks as AUTO or fills with a "-1000"/"-2000" marker is silently kept from earlier, and a "-1000" video bitrate goes through literally. Rows added from a format are also written differently from rows whose format was changed afterwards. What a file gets can therefore depend on its history rather than its row. I want the row's columns, plus the run-wide options, to decide the output alone.

Right now the run path calls ApplySettingColumns(columns, o), which changes a record the caller already has. The existing test shows what that means. An AUTO audio codec leaves "mp2" in place, an audio bitrate of "-2000" leaves 64000, an AUTO sample rate leaves 22050, and an empty target-type column leaves ttDVD. A video bitrate of "-1000" is copied through as -1000 instead of being read as "unset". So the record a task ends up with is the columns merged with whatever was in the record beforehand, and those leftovers can come from anywhere.

The add path has the same kind of split. It fills columns 11 to 21 from the output record, so unset numbers read "-1", and it leaves the file extension and disable-video columns empty. A format change, by contrast, writes all of 11 to 24. Two rows showing the same format can hold different columns. I want one writer for those columns, fed by the choice: format, shown texts and indexes together. The row then always holds the format's data, for example ".flac" as the extension, "True" for disable-video and "-1000" for "no video".

The fix on the reading side is a pure function. I will call it RecordFromColumns. It takes the columns and the run-wide options and returns a fresh TOutputOptions. Those options are the keep-lossless flag and any extra options text, so the lossless handling and the ExtOptions append move out of AddJob. I could have kept the in-place apply and had callers reset the record first, but then each caller has to remember to do it, and the slot's stored record would still tempt someone to pass it in. Building from nothing makes the columns the only input besides the run options.

The mapping needs care at the sentinels. An AUTO codec gives an empty codec. "-2000" and AUTO for bitrate and sample rate give -1, and "-1000" for video bitrate also gives -1. An empty target type or "other" gives ttIgnore, while "dvd" gives ttDVD. An empty norm type gives ntAuto. Audio volume starts at 256. Disable-video is set only by the exact text "True", so "true" and "False" both leave video on. With libx264 the preset becomes "libx264-default" and the tag is cleared, whatever column 14 holds.

Other code has to follow. BuildTasksFromRows takes the folder plus the run options as a pair instead of a bare bool. TAddSettings carries a combined choice, built by DefaultChoice in tests, and a record of run options. The old Texts and Indexes fields go away, and so does the EntryIndexes helper. Output naming in AddJob should go through the list's own unique-name logic so it agrees with rename. Rename itself should take the naming settings instead of a format title, with its tests reworked to use the row's format. Any other callers of ApplySettingColumns probably still need a look.

The tests should state the fresh-record result for the AUTO and sentinel columns, including VideoBitrate -1 and TargetType ttIgnore, which the old test contradicts. They should cover a full set of explicit columns, including a real video bitrate, "dvd", and the extra options passing through to ExtOptions. A single "other" target should give ttIgnore, and the four disable-video spellings should still behave as before. The lossless build test keeps checking both keep values, now passed inside the pair.